Opening a project or venue file can start a worker thread for every calculation thread the file asks for. Under an address-space limit, each worker reserves a full stack, so a file asking for many workers can exhaust the limit instead of being refused cleanly. The program needs a way to tell how many more workers fit under the current RLIMIT_AS, given what the process already reserves. It also needs a test proving that this count tracks the limit.

The thread component holds threads but has nothing that relates a wanted worker count to the process's address-space limit. I am adding a function to the thread-component code that reads RLIMIT_AS. When there is no limit, or getrlimit fails, it returns the caller's ceiling unchanged. Otherwise it subtracts what the process has already reserved, read as the first field of /proc/self/statm times the page size, from the soft limit. It divides the remainder by one worker's cost: the default pthread stack size, falling back to 8 MiB, plus one guard page. The result is clamped between 0 and the ceiling. I use the default thread attributes rather than a fixed 8 MiB because the default stack size can be changed, and that changes the real cost per worker. The rlimit value goes through std::min with the int64 maximum so the later arithmetic cannot overflow. The stored-ranges code for opening files probably calls this with its own thread ceiling.

The test should pin the behaviour against real limits, not mocks. With an unlimited soft limit, the function must return the ceiling. I lower the soft limit, capped at the hard limit, to 100 MiB above what is currently reserved. That should leave a small positive room: more than 0 and fewer than 100 workers. A limit of half the current reservation must give 0, which tests the clamp. The saved limit is restored immediately after each call so a failed expectation does not leave the test process constrained. The test needs algorithm and fstream for this.